Every undoable edit of a map event repeats the same work: it builds its history name from the verb and the event, keeps the edited event and the event state, and reports its own merge id. This duplication should go, so that each event command only describes what is particular to it, and the history names stay as they are ("Move Warp 2", "Change Person 3").

Today MoveEventCommand and EventFieldCommand each derive straight from QUndoCommand. Each builds its text by hand, "Move " or "Change " followed by eventName(event), and each stores its own EventState reference and TEventData. MoveEventCommand also defines a static Id and an id() override. The same fields and the same text rule are written out twice. More event commands are probably coming as the session's event edits move into a job of their own, and each would copy this again.

I want a shared base in the header that declares eventName. It takes the id, the verb, the state and the event, builds the text as the verb, a space and the event's name, and answers id() from the stored id. Its constructor stays protected and its members stay protected so that redo and undo can still use m_state and m_event. Each subclass passes its command id, MoveEventCommandId or EventFieldCommandId, and a bare verb. Passing the id into the base keeps the kinds apart for mergeWith. I need to check every user of MoveEventCommand::Id, because that constant goes away. A test should pin down the exact texts, for example "Move Warp 2", and check that two steps of one drag still merge into one entry while a field change never merges with a move.